The GUI test sources are not laid out the way the project's formatter would lay them out. In this file, the `DoorProject` helper crams its project lines into a packed brace list. The tests should follow the project's formatting, so reformatting stops mixing noise into real diffs. Behaviour must not change.

`DoorProject` builds a fake project file as a vector of strings. It returns "[Main]", "Version2=1", the caller's regions line, a frames section, and two region sections. They sit packed two lines to a braced initializer. That wrapping is by hand, and other test files have the same kind of drift: a hand-aligned comment, a mis-ordered include of QToolBar and QTimer, and over-long for-range lines. Running the formatter over them would rewrite all of it. I am putting the results in now so later edits stay clean.

For this helper, the formatter's layout is one element per line, aligned under the opening brace. I keep every string exactly as it is, in the same order, with `regions` still third. No reordering means the tests' expectations, such as the `Incomplete` message, stay valid. No new test is needed. The existing tests passing unchanged is the check that the content is intact.